The published known-answer checks for the GOST primitives are scattered across the unit-test files. These include the RFC 9058 Magma-MGM example, the GOST R 34.13 CMAC example, the Magma round and block vectors, the param-Z table checks, the Streebog M1/M2 digests, and the RFC 7836 HMAC and KDF_TREE values. Each file carries its own copies and its own conversions into the library's native byte order. These standard vectors should live in one place and be checked once. The per-primitive test files should keep only their property tests, and the MGM tests should still run over every encryption path.

The MGM test file currently holds the RFC 9058 Appendix A example as big-endian hex. A `native()` helper converts it into the library's order. Key words come from `key_words`, nonce and tag go through `be64`, and AAD, plaintext and ciphertext are block-reversed with `reverse_groups(..., 8)`. The file also defines the `Aead` function-pointer type and two local adapters. `vector_path` reorders arguments into `magmamgm_aead_128_sse`. `portable_path` builds the AEAD from its parts: it computes Y1 and Z1 with `magmaencrypt_ni` on the nonce with bit 63 cleared and set, then runs `magma_mgm_ctr` and `magma_mgm_gmac`. On encryption the CTR step comes before the MAC, and on decryption it comes after.

The need is organisational. The other test files each embed standard vectors as well. I want all the published answers gathered into one vector suite, probably under a vectors directory, so each vector has one source of truth. The RFC 9058 example has to stay reachable from this file, though. `AnyFlippedBitIsRefused`, `EmptyPartsAndBytesOutsideTheLengths` and `UnalignedBuffersGiveTheSameBytes` all start from the example, and `PathsAgreeOnEveryShape` takes the example's key. The path adapters are needed here too, and the vector suite needs them again to run the RFC example through every path.

So I'll put the example conversion, the function-pointer type and both adapters in a shared header, and include it here. Here they appear as `mgm_example()`, `MgmAead`, `mgm_portable_path` and `mgm_vector_path`. I'll make `Native` an alias of the shared struct so the rest of the file keeps reading as before. I could copy the adapters into the vector suite instead. But two hand-written portable paths could drift apart, and then the "paths agree" test would compare a path the vector suite never checks. Sharing one definition avoids that. The `Rfc9058Example` test itself goes to the vector suite, along with the check that decryption writes the same tag.

I have to carry a few details over exactly. The portable adapter reads the nonce with `memcpy` and writes the tag the same way, because the unaligned-buffer test passes offset pointers. The encrypt/decrypt ordering around the MAC must not change. `paths()` still adds the vector path only when `magma_support_fast_MGM()` is true. `PathsAgreeOnEveryShape` still skips without PCLMULQDQ/SSSE3 and now gets its key from `mgm_example().key`.

The other files lose their known-answer tests at the same time, and each has to turn up in the vector suite. That means the CMAC A.2.4 value 154e72102030c5bb, with the keylsb and native forms and the `ImPrefixMAGMA` / `ImPrefixMAGMAStoreLO` halves. It also means the g-function chain with its `g_of` helper, and the Magma block vectors through `magmaencrypt_ni` and `gostcrypt`/`gostdecrypt`. The param-Z checks follow: `gostcrypt` under both the loaded `f2009uz` and a freshly `MAKEUZ4K`-built table, and the substitution chain from RFC 8891 section 5.1. Last come the Streebog M1/M2 digests and the RFC 7836 HMAC, KDF_TREE 512-bit and one-block values. The helpers those tests used (`g_of`, `substitute`) leave with them. The build also needs the vectors directory on the test include path, which I still need to check.

The vector suite should pin down that every available MGM path reproduces the RFC 9058 ciphertext and tag, and that decryption restores the plaintext while writing the same tag. It should also confirm that each moved value is still asserted exactly as before. The property tests that stay here must go on passing unchanged, since they now depend on the shared example and adapters.